When a VDR channel line has a non-cable source, the importer can report an error about the parameters field instead of saying the source is not cable. The source check should come first, so users get the real reason a line is rejected.

Right now ReadVdrLine parses the frequency, then calls ReadParameters on f[2], and only after that checks whether f[3] is "C". VDR's parameter string is interpreted per source, so for a satellite or terrestrial line ReadParameters may fail on letters that are valid for that source. The reader then reports a parameter error rather than the source being unsupported. Swapping the order means any line whose source is not "C" and that gets past the frequency checks fails with the message that the source is not cable (C), and ReadParameters only ever sees cable parameter strings.

I'd rather not teach ReadParameters about other sources, because this reader accepts only cable lines anyway. The rest of the sequence stays as it is, including the frequency range check and the symbol rate scaling. A short comment saying the parameters depend on the source explains the order. A test should feed a non-cable line whose parameters are invalid for cable and check that the error is the source message. A valid cable line should still parse as before.